The shared low-level DSP routines live under a name that says they are SIMD code. Not all of them need to be vectorised, so the name misleads anyone reading the callers. The engine code should reach these routines under a name that describes them as audio kernels, and its audio output should stay exactly as it is now.

Today PropagationEngine::processChunk includes engine/SimdKernels.h and calls SimdKernels::biquadCascadeStereo in three places. On the stereo path it runs the EQ bands when eqFlat is false and the three atmosphere filters when atmosphereOn is set, each time on the interleaved buffer. When stereo and helmetOn are both set, it runs the four helmet filters the same way. BassLagSplitter calls SimdKernels::foldedFirBlock from lowpassSample and from processBlock. The trouble is the "SIMD" label, which promises an implementation detail the routines don't need to keep. I'll rename the header and namespace to AudioKernels and keep the function names and signatures as they are, so each call site only needs its qualifier changed. I'd rather do a straight rename than leave a SimdKernels alias behind, because an alias keeps the misleading name alive. I still need to search for other users of the old header and namespace, including the tests and the build file lists. Nothing about the behaviour should change. Any existing kernel tests should move over to the new name and still pass bit-exact, and the interleave/deinterleave paths should give the same output as before.